When a serial port fails to open or is lost, the message comes in several different shapes. Sometimes the device follows the COM number after a colon, sometimes it sits inside the reason after "无法打开", sometimes it is in ASCII parentheses. A system error is given twice, in Chinese and then in English, and the group-permission hint adds a second pair of brackets. Every port failure should read the same way: "COM<n>（<device>）：<reason>", with the device left out when none is known yet and the system's error stated once, in Chinese where possible. Users read these lines in the output bar, and they should be easy to scan and compare.

Today each failure path in CComPort builds its own text. `portLine` only puts "COM<n>" and `kReasonSep` in front of whatever it gets. Each caller then adds the device its own way. `FailCall` prepends `m_strDevice` and another separator. The open failure writes `kCannotOpenPort`, the device, a separator and `systemErrorText`. The not-a-terminal and lock failures put the device in front of `kNotSerial` and `kInUse`. The lost-port report in `MonitorThread` builds "COM<n> (<device>)" by hand, with ASCII parentheses. So one port gives at least three shapes, and `systemErrorText` appears to give both the Chinese and the English system text.

I want the device placed in one spot, and `portLine` is where every line but the lost report already passes. It takes the device as a parameter. When the device is not empty it wraps it in `kDeviceOpen` and `kDeviceClose`, full-width brackets, and then appends the separator and the reason. `Fail`, the catch in `StartMonitoring` and the `OnPortLost` call all pass `m_strDevice`. The lost report then reads exactly like a failed open. The reasons no longer carry the device. `FailCall` passes only its reason. The open failure passes only the system reason plus the group hint, and the terminal and lock checks pass only `kNotSerial` and `kInUse`. Those two constants lose their leading space. `kCannotOpenPort` goes away, because the bracketed device after the COM number already says which device failed. I could also have fixed each call site's concatenation separately, but that would let the shapes drift apart again.

For the doubled system text I switch every reason built from errno, in open, eventfd, poll, read and write, to `systemErrorReason`. It should say the error once, in Chinese where a Chinese text exists. I still need to check that it falls back sensibly for errno values it has no translation for. The group hint used to open its own full-width parenthesis. Next to the bracketed device that would be a second pair, so `kGroupHintBefore` and `kGroupHintAfter` become a comma-joined clause: "没有访问权限，设备属于用户组“…”，请…".

One edge case is the unmapped or invalid COM number. No device has been resolved then, so `m_strDevice` is probably empty, and the line becomes "COM7：COM7 不在 … 中" with no empty brackets. That depends on the mapping code leaving `m_strDevice` empty on those paths, so I'll confirm it. `m_strLastReason` keeps the bare reason, and `FailureReport` still uses `m_strFailedReason`, so neither should change shape. The constants' comment in the texts header should describe the new form and say the device is absent before one is known.

Outside this file, the online link puts its own prefix in front of these lines and the error kind's text after the COM number and device. Its expectations must be rewritten to the full strings. Judging by those expectations, the link adds the port's reason only where it says more than the kind's text. That logic is not mine to change here, but the new, shorter reasons have to fit it.

The tests should compare whole strings, not prefixes and substrings, so the form itself is pinned. That means the bad-settings line with the bracketed device; unmapped and invalid numbers without brackets; missing, plain-file and busy devices with brackets and a single Chinese reason; the permission case beginning with the bracket form and the comma hint; and a lost port reading "COM3（<path>）：设备已断开", the same shape as a port that never opened.